The helper that marks the product's update check as just done, so the plug-in window doesn't go to the network during a test, lives in the window checks. Other checks need it too, and it belongs with the other host-state helpers. It should be shared from there.

Today markUpdateChecked sits in the window-check source and is declared in its header beside checkWindow. It writes an XML PropertiesFile named "Ton Mirra.settings" under "Valdoren Audio" in the user application data directory, creating the parent folder first. It stores "updateCheckedAt" as the current millisecond time, so the plug-in window's update check thinks a check was just made. Nothing about it is specific to windows. It writes user settings, a helper like writeReferenceFile and countThreads in the host-state file. I am moving the function there unchanged, and its declaration and doc comment into that header. I am also widening the header's opening comment to mention the user's settings and the host process's threads.

Callers that include only the window header probably need the host-state header now, and that still needs a check. The behaviour stays identical, so existing checks that open the window should still run with no network request.